Several ViewImageDownloader tests point the application at a local test FTP server by setting host, port, login and password on the Settings singleton one field at a time. The same five-line block is repeated in test after test, and that invites drift: one test could forget a field or set it differently. Test setup for "talk to this server" should be one consistent, shared step.

Right now oversizedPictureFailsTheWalk and floodingServerEndsTheWalk each take Settings::instance() and call setFtpHost with the loopback address, then setFtpPort with server.portText(), then setFtpLogin and setFtpPassword with "user" and "pw". The sequence is identical in both, and probably in other sync-related tests too. I want to move it into a shared helper in a new synctestutil header. The helper takes the port text, login and password, so each test states only what really varies. The host stays fixed inside the helper because every local test server binds to the loopback address. I could write a local helper on the TestViewImageDownloader fixture instead, but a free function in a shared header lets other test files use the same setup. I still need to check whether any of them currently set Settings by hand.

The behaviour of these tests must not change. The helper has to write the same four settings the inline code writes now, and nothing more. The tests keep their current assertions on downloadStructures() failing, but those assertions are not the check: if the helper missed a field, the connection would not be set up as before and downloadStructures() would still fail, so these tests could keep passing without showing it. The new header has to be included near settings.h, and it probably also needs adding to the test build.